DIB bitmaps with 2 bits per pixel, which Windows CE writes, cannot be read today. Only 1, 4 and 8 bits per pixel through the colour table work. These 2-bit images should decode with their palette like the other indexed depths, so that CE-produced bitmaps open correctly.

TDibRowFormat describes how a row is stored through BitCount and a Palette of blue, green, red entries. Its comment lists 1, 4 or 8 bits through the colour table, 16 or 32 bits through masks, and 24 bits direct. A 2-bit count is not covered. So whatever validates the header probably rejects it, or the row unpacker has no case for it. Windows CE packs four 2-bit pixels per byte, the first pixel in the top bits. That matches the order the 1- and 4-bit paths probably already use. So I want to extend the shared indexed-unpacking logic with a shift-and-mask step, not write a separate decoder.

Still to check: the header check that accepts bit counts, the default palette size (a 2-bit palette holds 4 entries when the colour count is zero), and the row stride calculation, since rows pad to 4 bytes. Tests should cover a row whose width is not a multiple of four, an index beyond a short palette, and the high-bits-first order of pixels within a byte.